The large-scenario test checks only that the biggest accepted scenario compiles with no recorded error and gives the known bytes. It never checks warnings, so a spurious warning on a sound, limit-sized scenario would pass unnoticed. It should also require that no diagnostics are produced.

Today CompilesAtTheLimits asserts that m.numero_errore is 0 and that the totals and the compiled files match. It ignores m.diagnostics, which also collects warnings. The warning code is changing right now: check_mountain_overlap gains a "before the mountain before it" case and a "covers no track cell" case that depends on indice_vicino. A scenario with 80 mountains and a million-metre plan is exactly where a boundary slip in those checks would fire. I also want the test to keep the large scenario a clean reference.

I will loop over m.diagnostics and call ADD_FAILURE for each one, printing its code and message. A single count assertion would fail without saying which warning fired, and listing every one makes a failure easy to read. The loop goes after the ASSERT on numero_errore, so the test only reaches it when there is no error. I will update the header comment to say the scenario also has no warnings.